When I double-click an output line, or choose "Open Containing Folder", on a desktop that has no file manager, nothing happens and no message appears. The app should tell me that the folder could not be opened, so I know why nothing happened.

Right now the output bar gives the log a URL opener that calls QDesktopServices::openUrl and throws away its result. The model's OpenUrl type returns void. So OpenLinePath cannot tell whether anything opened. There is a second problem: on Linux, xdg-open reports success even when it finds no program for the URL. Checking openUrl's return value alone is therefore not enough. I ask the desktop first whether anything handles "inode/directory", using desktopHandles from the help code, and only then call openUrl. The opener returns the two combined.

OpenUrl changes to return bool, and OutputLogModel gets a report hook. When the opener returns false, the model passes FolderNotOpenedMessage(path) to that hook. The main frame wires the hook to an exclamation message box. The test helper that records opens has to return true now. A test should check two things: a false opener produces exactly one report, and a true opener, an empty path or a missing opener produces none.